The scene window for loading, saving-as and deleting DSP scenes cannot be opened today. Scripts and tests that open windows by class name through the registered factories also cannot bring it up. Both the scene menu items and the factory name "CSceneWnd" should open the scene dialog.

RegisterWindowFactories registers each dialog by its class-name string, such as CMsgLinkSelWnd, and gives it a lambda that receives the owner tk::Window and runs the dialog. The scene dialog, CSceneWnd from ui/dialogs/scene_wnd.h, has no entry there, so it cannot be opened by name. I also want menu clicks on the scene items routed to a CSceneWnd run in Load, SaveAs or Delete mode. Those clicks get deferred past the posted messages of the current round, the same way the reset-default question is.

The constructor takes the main window's controller as well as the owner, so the factory casts the owner to CMainWnd with dynamic_cast and does nothing if the cast fails. Without a controller there is nothing sensible to open. I have the factory use SceneMode::Load, because one factory name cannot choose a mode. The menu path does not open a scene window while no unit is connected. The factory path skips that check, and whether it should have one still needs a look. A test should pin two things: opening CSceneWnd with a CMainWnd owner runs the dialog, and opening it with any other owner is a silent no-op.